The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Long calls and expressions run well past the width used elsewhere. Trailing comments in struct and class members are misaligned, and includes are not in sorted order. I want the whole tree, tests included, to follow one formatting style, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

Today the editor form's source mixes styles. SetDialogs is a one-line body. ShareDialogs assigns a one-line lambda to editor.ColorDialog1. The connect call for ComboBox1's currentIndexChanged and the return expression in ClientPointerPos each run as one long line. The other files have the same habits: one-line bodies such as MakeQtDialogs, MarkModified, ClearStatus and the node New() factories, over-long setWindowTitle and visualItemRect expressions, QMessageBox included before QLabel, and trailing member comments in NodeInfo, NodeCategory and the gradient editor that do not line up. This looks like code written by hand against no agreed style, or against a looser one.

I plan to run the formatter over every file instead of fixing lines by hand. That way the style stays the same across the project and can be enforced later. It probably means checking that the project's style settings ask for a narrower column limit, never keep a function body on one line, sort includes and align trailing comments. Every edit is whitespace, line breaks or include order. The lambdas, the menu-bar offset in ClientPointerPos and the dialog calls stay exactly as they are, so nothing changes at runtime. Reordering the includes could only matter if a header relied on an earlier one, and QLabel and QMessageBox are independent. The existing tests, reformatted too, should still build and pass. A formatting check in the build would keep the tree from drifting back.